In the CircuitCheckLinks constructor, the two statements that create the circuit-check buttons on the drop page and the sizing page run past the project's line-length limit. I want them reformatted to fit the usual wrapping style so the code stays readable and passes format checks. Behaviour must not change.

The constructor creates two buttons with addButton. One goes on the parent page of drop.calculate and the other on the parent page of sizing.calculate. Their names are arrayName("cmdCircuitCheck", 1) and arrayName("cmdCircuitCheck", 2), and both use kCircuitCheckCaption and kCircuitCheckPlace. Right now each declaration breaks after the equals sign and puts the whole call on one long continuation line. That line is too wide and doesn't match how the rest of the file wraps calls.

I'll keep the call on the same line as the declaration. I'll break after the second argument and align the remaining arguments under the opening parenthesis, which is the style a clang-format-like tool produces. The arguments, their order and the variable names fromDrop and fromSizing all stay the same. The loop that follows still sets the tooltip and accessible name on both buttons. No other code needs to change, and no test can tell the difference, so a build plus a format check is enough.